On QX-61/3, a day the clock was set back in can take its time from the daily record's own day time, because the day before's record is missing and there is no counter difference. Its work-time summary then disagrees with the rows: it reports an hour more operating and an hour less of stops (9 h instead of 8, stops 3 h instead of 4). The summary should match the rows and the day row, with the stops kept whole.

In day mode the summary subtracts the set-back hours from StoppedHours() before splitting the line. Those are the repeated hour records from floor(from). The subtraction is right when the day's time counts the hour the clock lived twice, as a counter's difference does. When the time is the record's own DayWork less what the hours found beyond their rows, DayTime(sums.OperatingHours), that hour is probably already out of `worked`. Taking it off the stops as well removes it twice, and it reappears as operating time. So I leave the set-back out of the stops only in that case. I don't want to drop the subtraction everywhere, because the counter-difference path still needs it.

A new predicate, OwnTimeNetOfTheSetBack, decides the case. It returns false when there is no end record. It also returns false when both day counters read, because then the time is a counter difference. Otherwise it requires the end record's own DayWork, converted to seconds, to pass QX61base::DailyWorkTimeAccepted, a non-zero set-back, and m.HoursBeyondRows > 0. It never applies when RestartPastTheHours() holds, since that branch computes `worked` from RestartedHours(). A test should pin a lone daily record of 21 h with a second run at 09:00, a stop from 00:00 to 04:00 and below-Qmin hours after 12:00. It should show 8.00 h for the row and the summary, and 4.000 h of stops.